Many instruction source files each define their own private copies of the special relay and special data register numbers (SM180, SD100 and so on), sometimes under different names. The same element can drift or be named inconsistently between files. These numbers should come from one shared place.

This file, which handles the clock instructions, declares its own constants in an anonymous namespace. The relays are SM_ZERO, SM_CARRY, SM_BORROW and SM_CLOCK_ERROR, and the registers are SD_CLOCK_FIRST, SD_CLOCK_MINUTE and SD_CLOCK_SECOND. The arithmetic, conversion, stack, PID, counter-compare and pulse files each repeat their own subsets. Some names already disagree: the pulse code calls SM82 SM_BUSY, and the counter code calls SM90 SM_X0_SEEN. I want one shared header, tarvex/special_elements.h, that holds these numbers once under a special_elements namespace. Each file then includes it and uses a using-directive inside its anonymous namespace, and in this file the instruction bodies stay untouched.

Here I drop the local definitions but keep kClockWords and the operand offsets, since those are local to this file. The header has to provide the clock names with exactly these spellings and values: SM_CLOCK_ERROR at 193, SD_CLOCK_FIRST at 100, SD_CLOCK_MINUTE at 104 and SD_CLOCK_SECOND at 105. Otherwise this file won't compile, or worse, it will use wrong numbers. In other files I rename call sites to the shared names, for example SM_PULSE_BUSY and SD_ERROR_HISTORY. Existing clock and flag tests should pass unchanged. A useful addition is a static check that the shared values match the old numbers.